The player cannot find its data when it is built outside the repository (for example with `cmake -B elsewhere`). Any working folder that merely contains a "Data" directory is also wrongly taken as the data root. The player should find the repository's data in these cases. When it fails, the error should list every folder it tried.

Today FindDataRoot accepts the working directory if it holds the archive "Data/Morvane-ZQ4.sts" or just any "Data" folder. Otherwise it walks up from the executable looking only for the archive. So running from a folder with an unrelated Data directory picks that folder. A build tree outside the repository never reaches the repository at all. A checkout that has the demo timeline "Data/seq/_DemoFull_.seq" on disk but no packed archive is also missed.

I'll build one ordered candidate list: the working directory, the folders above the executable (nearest first, "/" for the top), then an optional source tree. A folder counts only if it holds the archive file or the demo timeline, so the IsFolder check goes. The source tree comes from a separate BuildSourceTree that uses the configured source and binary dirs. It applies only when the executable sits inside the resolved build folder, so a copied or installed program doesn't read the build machine's tree. It stays a parameter so tests can pass any tree. An optional `tried` vector records the folders looked at, in order, and GoToDataRoot prints them in its error. The header needs `<vector>`. Tests should pin the order, the rejection of a bare Data folder, the timeline-only folder, the out-of-tree source case, and the tried list when nothing is found.